When the UDP log server is stopped with SIGTERM or SIGINT, it writes the lines it still holds in memory, but datagrams that have reached the kernel's socket buffer and not yet been read are not covered by the stop tests. The stop is meant to keep everything the server has received. That includes lines queued inside the server and datagrams still waiting in the kernel, so nothing a sender delivered before the signal is lost on shutdown. The end-to-end tests should check exactly this, and should stop relying on the server first emptying its queue.

The stop test today sends three lines from two senders and waits until `waitQueueEmpty` reports the kernel queue drained. It checks that nothing has been written yet for 127.0.0.2, then calls `server.stop(signal)` and checks that the buffered lines reach the per-sender CSV files. That only proves the server flushes what it has already read into memory. It never puts the signal in front of datagrams that still sit in the socket's receive queue, and that is the case where a shutdown could lose data: the loop sees the stop flag, writes its buffers and exits without reading the pending datagrams.

To create that state on purpose, I stop the server with SIGSTOP after the first lines are buffered. I poll `/proc/<pid>/stat` until the state letter is 'T'. A small helper, `processState`, finds the last ')' so that a process name containing parentheses cannot shift the field, and returns '?' if the file looks wrong. While the process is frozen I send 200 more "pending N" lines from 127.0.0.2. The comment puts them at about 200 KiB of the kernel's accounting. I append them to `texts` so the final check expects them too, and I keep the three-sender lines in their own vector, `threes`.

Before signalling I read the socket row. `rxQueue` must be above zero, otherwise nothing is pending and the test proves nothing. `drops` must be zero, because a drop would be the kernel's fault and not the server's. Then comes the order that matters: I send SIGTERM or SIGINT first and SIGCONT after it. The stop request is then already there when the process resumes, and the server has to deal with a full receive queue and a stop at the same moment. I wait with `server.wait(30000)` and not `server.stop`, because the signal is already sent. A zero exit, an empty stderr and every line in both sender directories are what the test pins down. The test is renamed `StopSignalWritesBufferedAndPendingLines`.

The many-messages test in `FourSendersManyMessagesEveryLineOnceInOrder` has the same gap. It waits for the queue to empty before stopping, which hides the behaviour. I drop that wait and take the socket row right before `stop()`. `drops` then comes from that snapshot, and the info line also prints how many bytes the kernel held at the stop. The test still asserts that every line is stored once and in order, so it now shows that a stop in the middle of traffic loses nothing. The drop assertion still blames the pacing, not the server.

On the server side, probably in the receive loop, the stop path has to drain the socket, with non-blocking reads until it would block, before the final write pass. Otherwise the new test fails. It still needs a look whether the drain should be bounded so that a sender flooding during shutdown cannot keep the server alive forever. The tests do not pin that bound.

There are a few edge cases. The 1000 × 1 ms poll gives SIGSTOP a second to take effect before the 'T' assertion fails. The 200 datagrams have to fit in the default receive buffer, and the `drops == 0` check guards that assumption. Running the test once for each of SIGTERM and SIGINT keeps both stop signals covered.